The Data page has several gaps. Deleting the current data set happens at once, with no confirmation, so one slip loses a data set. Tab order starts at the two column edits, even though the Move Up and Delete buttons sit above them. Screen readers have no names for those edits. And although the page holds the dates and values column numbers used for importing, there is no way to import from it. Wanted: deletion asks first and names the data set, tab order follows the page layout, the edits have spoken names, and an Import button is on the page.

Today the constructor chains tab focus as dates edit, values edit, Move Up, Delete. That does not match the layout: Move Up is at y 15 and Delete at y 35, while the edits are at y 36 and to the right. OnMoveUp and OnDelete call MoveCurrentUp and DeleteCurrent on the project directly. Each then refreshes REFRESH_DATASETS and redraws the charts itself. So the page does its own bookkeeping, and any shared unsaved-change or notice handling is probably skipped. Other pages are being moved onto shared command calls in the same way, so these two actions will go through m_files with MoveUp and DeleteCurrentDataSet. That keeps the refresh and redraw logic in one place rather than copied per page.

For delete, I ask CMainApp::Instance()->Confirm with the data set's name quoted, and return if the user declines. If there is no current data set, I skip the prompt and let DeleteCurrentDataSet deal with the empty case. I need to check that it really does nothing there. The new Import button goes below the column edits and calls CMainApp's OnFileImport, which already reads the column numbers, so the page only needs to store its fields first. It is worth checking whether the import path triggers REFRESH_STORE.

The tab order becomes Move Up, Delete, dates, values, Import. The two edits get the accessible names "Dates In Column Number" and "Values In Column Number". Tests should cover several things. Declining the prompt must leave the data set in place, and accepting must remove it. With no current data set, no prompt should appear. The focus chain and accessible names should be checked, and clicking Import should reach the import command.